Saving an attachment into the Downloads folder can still produce a hidden file: a name beginning with a dot keeps it, and a name made only of dots, such as "." or "..", is taken as given. Every saved file should be visible, and a name that is only dots should fall back to "attachment", wherever the file lands.

Right now write_new_file swaps "attachment" in only when the trimmed name is empty, and replaces a leading dot with "_" only when target.is_home is set. So in the Downloads folder ".bashrc" stays hidden. A name of only dots is worse. When is_home is set, ".." turns into "_." rather than being rejected. In Downloads it passes through unchanged, where ".." names a directory and not a new file. The fix is to make both rules ignore the target. A name with no character other than a dot becomes "attachment" first, and after that any leading dot becomes "_". That order matters, because otherwise "..." would end up as "_..". Keeping the is_home guard and adding a second branch for Downloads would just repeat the same rule.

The comments in the header have to follow. The one on is_home should no longer claim dot rules, and the one on write_new_file should state both. Tests should check ".", "..", "..." → "attachment" and ".profile" → "_profile" for both targets. They should also check that numbering still splits off the extension correctly on the renamed names, since the stem/extension split ignores a leading full stop.